Every editable control that asks for a caption gets a QLabel child built in the constructor. The label is hidden, and in most forms it is never shown. On forms with many controls that means a lot of widgets are created, sized and parented for nothing, and construction gets slower. The wanted behaviour is for a caption label to exist only once something actually needs it: the caption is made visible, or code asks for the label widget. Caption text, renaming and visibility must keep behaving the same from the caller's point of view.

Right now the TEditLabels constructor builds the caption QLabel up front whenever createCaption is true. It sets the object name "SubLabel", right/vcenter alignment and the buddy, adjusts the size and hides it. The "needed" mark is already made lazily through makeMark, so I'll follow the same pattern for the caption. I'll record whether a caption is wanted in m_hasCaption and keep its text in m_captionText, starting from the control's object name. The label gets built in a makeCaption helper.

Caption() is a const inline accessor today, so it has to move out of line. It creates the label on demand, which needs a const_cast, because callers probably expect a real label back from it. SetCaptionVisible(true) also triggers creation. makeCaption has to bring a late-born label into line with the current state. It calls place(m_caption, m_captionVisible) and then Layout(), so position and visibility match what was already set. I still need to check that place and UpdateVisibility cope with a null caption before the label exists, since SetCaptionVisible(false) won't create it.

Text handling has to work without the label. CaptionText returns the stored text when there is no label yet, and an empty string when no caption was asked for. SetCaptionText updates the stored text first and does nothing at all if there is no caption. NameChanged used to compare the label text against m_name. It now has to compare CaptionText() instead, otherwise a rename before first show would leave the caption showing the old name. Tests should cover these cases: no label exists after construction; showing the caption creates a hidden-then-placed, visible label; Caption() returns a label carrying the stored text; a rename before creation carries through; and a control built without a caption never gets one.